When a firmware update sends everything but the module never comes back after its reboot, the updater only prints a warning. It then records the update as a normal successful transfer and reports success. An update that was never confirmed should count as a failure, tell the user how to recover the module through its boot ROM, and be kept apart from the confirmed transfer history. The other failure messages are also too vague. A bird file that fails to load, a failed validation and a failed transfer should each say why, so the user knows what to do next.

Today `_confirm_update` returns a bool. When the module does not answer within `kConfirmWaitMs` after the reboot, it prints "Warning: … its new firmware could not be confirmed" and returns true. `Update_Firmware` then goes on as if everything worked. It adds the device to the store if it was unknown, writes `KEY_LATEST_TRANSFER` and `KEY_LAST_TRANSFER_DATE`, and returns true. A module that may be stuck and need its boot ROM therefore ends up in the history as updated, and the command exits as a success. Only a different build after the reboot returns false.

A bool cannot tell "not back" apart from "runs another build", and those two need different handling, so I'm turning the result into a three-way `Confirmation`: `Confirmed`, `OtherBuild` and `NotBack`. `OtherBuild` keeps today's behaviour and returns false without recording anything. `NotBack` becomes an error in two parts. The first says the firmware was sent but the module did not come back within the wait. The second points to `Updater -U -t RECOVER -s <serial port>`. I considered still treating `NotBack` as success with a louder warning, but exit status is what scripts read, so it has to fail. I also considered not recording it at all, but then nothing would show that firmware went over.

Unconfirmed transfers therefore get their own keys, `KEY_UNCONFIRMED_TRANSFER` and `KEY_UNCONFIRMED_TRANSFER_DATE`. The confirmed pair is left as it was, so `LATEST_TRANSFER` still names the last firmware actually seen running. The add-device, set-attributes and save steps move into `_record_transfer`, which chooses the key pair from `confirmed` and words its error as "Updated" or "Firmware sent". `Update_Firmware` returns false if recording fails or the update is unconfirmed. The update-time message is printed only for a confirmed update.

For load failures, `_load_problem` builds an explanation. If no path was given, the file comes from the store at `<storeDirectory>/<device>/<build>.bird`. When `lstat` fails with `ENOENT`, I say the build is not in the store and suggest `-G -d <serial> -b <build>`. Any other outcome falls through to `DescribeBirdPackage` and uses its first problem, or a generic sentence if it lists none. A given path goes straight to `DescribeBirdPackage`. The recovery path reports through the same helper. I check only `ENOENT` so that a permission error is not misread as "download it first", and use `lstat` so that a dangling symlink is not either.

Validation and transfer failures need reasons too. `_validate_birdfile`, `_transfer_loader` and `_transfer_firmware` each take an optional `std::string*` out-parameter, defaulted to null so other callers keep compiling. Validation reports its reason. A transfer failure prints the error text, `aError_GetErrorDescription`, and the step that was running. A `_reconnect_loader` failure is already reported, so the `reported` guard stays. If `step` were left empty the message would read "while " with nothing after it. The transfer functions probably need a look to make sure they set it on every failing return.

Tests should cover each outcome. A module that never reappears should fail, write only the unconfirmed keys, leave `LATEST_TRANSFER` as it was, and print the recovery hint. A module that comes back on another build should fail with nothing recorded. A confirmed update should write the latest keys and succeed. A build missing from the store should produce the download hint with the serial in `%08X`. A present but broken store file should report the package's problem. A failing validation or transfer should print a non-empty reason or step.